Every frame runs a little longer than the wait asked for. Right after WaitMs returns, PumpWindowMessages makes a full pass over the window system's event queue. That pass costs about 10 µs, and paying it after the wait has ended stretches each frame by the same amount. The fix should keep frame timing tight while still handling close, focus, key and button events promptly. No input should wait an extra frame.

Today processEvents always calls SDL_PumpEvents and then drains the queue with SDL_PeepEvents. It uses SDL_PeepEvents rather than SDL_PollEvent so it does not stop at SDL's stale marker. PumpWindowMessages calls it unconditionally after presenting. The wait's own spin runs until the end and makes no pass near it, so the pump lands after the deadline. My plan is to have WaitMs make its last pass just before the end, inside the spin. The pump that follows can then skip re-reading the window system's queue if that pass was very recent. To do that, processEvents records nowMs() in the kit state. That means the fine clock moves into the sdlkit namespace so both files share it. A new entry point runs the full pass only when the last one is at least freshPassMs old. Otherwise it still drains whatever is already in SDL's queue.

I am not dropping the pump after the wait entirely. If PumpWindowMessages is called without a preceding wait, the pump must still happen. The age check covers that case. The drain is split into a helper so the marker-avoiding peek stays in one place. The stamp's initial value should be far in the past so the first call always pumps. A test should check two things: a call within the fresh window does not pump but still handles queued events, and a call after it pumps.